When the target list is readable only up to a faulty entry, the test checks only the generic "Error by parsing target list" message. It should pin down the specific first message too, naming the entry and the missing attribute. The user needs that detail to locate the fault.

The test ATargetListReadOnlyInPartKeepsTheRowsBeforeTheFault writes an ftpsend.xml where the second Werk element loses its compress attribute, starts the program, and expects two dialog messages. Today it asserts only that there are two messages and that the second reads "Error by parsing target list". The first message goes unchecked, so its wording could regress or turn vague without any failure. Yet that first message is the one telling the user which entry is broken.

I want one comparison of the whole MessageTexts vector against the exact pair: "Target list: Werk 2 has no attribute compress", then the generic parse error. This pins the count, the order and both texts in one place. The size check can go because vector equality already covers it. The checks that follow stay as they are: the list still keeps only "Plant 1", and the next send still succeeds.